The shell's help text and scene listing should both come from the one scene table. Today the scene count and names can fall out of step between the usage text, the --list-scenes output and the valid range for choosing a start scene. Whatever users see should always agree with the scenes that actually exist.

The options tests so far cover parsing of good and bad values, but nothing checks that --list-scenes, the scene listing and the usage text agree with each other. If the count or names are written out by hand in more than one place, adding a scene leaves stale text. I want the listing, the "start at scene N" range and the help text all driven from the scene table. Then a new scene appears everywhere without extra edits.

The test should pin down several things. Parsing --list-scenes succeeds and sets listScenes. SceneListText has one line per scene, 17 newlines for the 17 scenes. The first line starts with the number 1 in a fixed-width column, so numbering is 1-based. The usage text mentions the range as "(1..17)" and contains the full scene list word for word. Counting newlines needs std::count, so the test pulls in <algorithm>. The production side still needs a look to make sure both strings are built from the same table.